Building the candidate store and its sort orders is too heavy and too quiet on a large run, where there can be tens of millions of candidates. Each candidate is kept as its own pair of dictionary rows, which takes a lot of memory. Sorting by a text column whose values can begin other values (toneless syllables such as "an" and "ang") compares joined strings one pair at a time and is slow. Progress can also sit still for a long time, so stopping does not take effect promptly. I want the same orders, built with less memory and less time, with steady progress and a stop that works.

Today every candidate is a `Pair` in `m_pairs`, and each order is built from it. `countingSort` walks 0…n-1 twice, calling a key that looks up `m_pairs[c]`, and ticks every `ProgressEvery` candidates. The score order fills a key byte per index in fixed `ProgressEvery` stretches split across two threads. `textPairOrder` reads `m_pairs` for null seconds and second ranks. But the pairs have structure: each first row's block pairs it with either every second row or only the wanted ones. So I am dropping `m_pairs` and keeping `m_firsts`, `m_blockStart`, the two second lists and `m_size`. `forBlocks(from, to, f)` then yields (number, first, second) without any stored pair, and `pairAt` serves the few places that need random access.

`countingSort` becomes a member that walks blocks instead of indexes. Ticking inside a block would be awkward, so I group blocks into stretches with `stretchEnd`. A stretch keeps adding blocks while it holds fewer than `ProgressEvery` candidates, and it always takes at least one block, so a very large block becomes a stretch of its own. The key now takes (c, first, second), which lets the Mark and Strokes keys read rows straight from first and second. Mark also computes low and high in the same loop that fills `marks`. `out` is resized to the final prefix sum, which equals the total. The orders become `LargeVector`, whose allocator leaves elements unzeroed. That is sound only because the second pass writes every slot, and the score keys are all written by `score` as well. `hasOrder` compares against `m_size`.

For the score order, the split between threads has to fall on a block boundary. I take the candidate halfway through the stretch, find its block with `blockOf`, and clamp the result to [from, to]. The stretch may be a single block, so one thread may get no work at all, and that is fine. Pair scores go through a `PairScores` built once from the rows' partials instead of `m_score.score(a, b)` for each candidate.

In `textPairOrder`, groups can be huge: one tone or one element can hold a fifth of the candidates. So each pass now reports progress block by block, and the first pass that gathers null seconds reports too. That is why the total becomes 3n when the run is not single. `single` comes from `m_single`, because `m_pairs.front()` no longer exists. When ticking says stop, the order must be left empty, as it is today.

The prefix case is the slow one. I could only speed up the stable sort's comparison, but a better route is to rank once every joined text that can occur. I gather the distinct ranks of the firsts and of the non-null seconds, then sort the joined byte strings of all combinations. Equal strings such as "an"+"gu" and "ang"+"u" share a rank, and the counting sort runs over cell ranks with null seconds at 0. Counting sort is stable and works in number order, so ties come out exactly as `stable_sort` leaves them. The table could get too large, so it is capped at `MostJoined` combinations (1 << 22). Above the cap, for example with names by their characters, the old stable sort remains, reading through `pairAt`.

Tests should check that every order, in both single and paired modes, matches what sorting the explicit pair list yields. Ties must keep number order, including joined texts that are equal but split differently. Blocks larger than `ProgressEvery` and empty blocks must work, and a stop partway through must leave `hasOrder` false.